The chunk examiner finds and sizes file starts only through a global table of optional hooks that something else has to install. When nothing installs them, no file is ever detected. A carve left pending also never learns when it finishes in terms of the scan's own hits: the stored hit keeps its pending status, or the result is lost when the finishing chunk is the hit's own chunk and that chunk is not stored yet. File detection, sizing and pending carves should belong to each scan. A finished carve should update its recorded hit and notify the scan, so that fragment handling can react.

Today ProcessChunk fetches FileSignatures() and caches detect_file_type once per chunk. When detection is null it skips file detection entirely. RecordFileHit calls determine_size and queue_pending_carve only if they are set. At the end of the chunk, pending carves are resolved through two more optional hooks that receive only the raw data pointer and chunk_lba. Nothing ties a resolved carve back to the hit that was recorded as kCarvePending. The state is also process-global, so two scans cannot keep separate queues, and the tests have to install and reset hooks with SetFileSignatureHooks.

I want the pending queue to live on ChunkExamination, as the new `pending` member, for the whole scan. Detection becomes a direct call to detect_file_type on a 512-byte ByteView, taken from the content signature code. Sizing goes through exam.pending.size_step, so a test can substitute its own step without touching globals. Queuing, the touch check and resolution all take exam.pending explicitly. I would rather do this than keep the hook table and merely fill it by default: the hooks' null checks hide misconfiguration, and a global queue cannot be per scan. The old `code < kUnknownFileType` guard goes away, so the new detect_file_type probably has to reject unknown types itself, and I should confirm that it does.

Resolution now takes a callback. For each finished carve I first call steps.pending_carve_finished, which is optional and is there so video-fragment mode can add sized photos to the store at once. Then I update the recorded hit. The subtle case is a carve that finishes within the window of its own chunk. When resolution runs, that chunk's hits are still in exam.scratch and StoreChunkHits has not run yet, so UpdateStoredHit finds nothing. For that case I fall back to UpdateHitList on the scratch list, and the hit store gains UpdateHitList split out of UpdateStoredHit. Resolution runs before StoreChunkHits, so a scratch update still gets stored. I need to check that `hits` really is a view of exam.scratch. Resolution also now receives the whole chunk ByteView instead of a bare pointer, so it knows the length.

Other changes follow. The hit store header includes content/carve.h in place of scan/file_signature.h. ChunkExamSteps gains pending_carve_finished. Any callers that installed hooks need to drop that and, if they need custom sizing, set pending.size_step. Pending carves whose window never arrives, for example at the end of the scan, still need a look.

The test should stop relying on hooks. It should build a sector that is both a PDF start and a partition table, assert that DetectStructure sees the structure, and then check that the file hit hides it. It should also place a JPEG start so that its size step returns pending until the following chunk, and check that pending.list holds exactly one entry. After running the next chunk, the stored hit in chunk 0 must show the final size and status.